Users can add search engines to the catalogue, but they cannot edit one that already exists. The "Update" action should change an engine's home page or query template in place. An edited template must still find its engine, the old template must stop finding it, and a template another engine already uses must be refused without changing anything.

NodeTree keeps each node's key in the node and also in m_byKey, which indexOf and contains use for lookup. It already has setText and setTag, which change a field and call changed(). It has no way to change a key. Engines are keyed by their query template, so editing an engine's template from the catalogue editor needs one. Writing node->key directly from the editing code would leave m_byKey pointing at the old template. I will add setKey(index, key) to the tree so that both stay in step. It returns false, and changes nothing, when another node already holds the key. That gives the caller a clean "query taken" outcome.

There are several edge cases. Setting the same key again succeeds and does nothing. An empty key is not entered into the map. The old key is removed from the map before the new one goes in. KeyRole is reported through changed() so that views and the model tester see a valid dataChanged. withoutSpaces also moves out of its anonymous namespace and into the profile helpers so the editing code can trim the boxes.

Tests should check that indexOf(key(i)) == i for every node after each update. They should check that the old template no longer counts as a key. They should also check that giving a taken template, including to another engine, leaves the tree as it was.